After the trace is opened, a process that forks can leave its child hanging inside malloc. This happens under the sanitizer build. The background writer thread is started by Open and detached straight away. If a fork lands while that thread is still starting up, the child may inherit allocator locks that nobody will release. Open should only return once the writer is idle and waiting, so that forking right after Open is always safe. The fork handlers must still leave the child in a consistent state.

Today Open takes the trace mutex with a lock_guard, drains, opens the files, and, if no flusher is running, sets flusher_running and launches a detached thread that runs Flusher. Then it returns. Nothing waits for the new thread. Thread start-up (stack setup, TLS, whatever the runtime allocates) can still be in progress when the caller forks. glibc's allocator takes its own locks across fork, but the sanitizer's allocator does not. So a child forked mid-start-up can inherit an allocator lock held by a thread that no longer exists and deadlock on its first malloc. Our own fork handlers only guard the trace mutex, and After_fork_in_child resets flusher_running.

I want Open to block until Flusher has reached its loop. At that point the thread's start-up is over and it is parked on the trace's mutex or condition variable, which the fork handlers already cover. So I add a second condition variable and a flag that Flusher sets under the lock just before its wait loop, then notify. Open switches to a unique_lock and waits on that predicate. Its lock is released during the wait, so Flusher can acquire it. I use a separate condition variable rather than reusing wake, so the flusher's own wakeups stay untouched. The predicate handles spurious wakeups and the case where Flusher sets the flag before Open starts waiting.

After_fork_in_child must clear the new flag alongside flusher_running. Otherwise a later Open in the child would spawn a thread and return immediately on a stale true. A test should open, fork right away, and have the child allocate and trace without hanging under the sanitizer. A second Open in the child should start a fresh flusher and wait for it.